When a single stored-airfoil file (for example MyAirfoil_3's) is deleted or damaged while the others are still there, loading the store quietly writes the default airfoil back for that slot. It also overwrites the user's current airfoil with the default contour, while its name and windows stay as they were. The next store then saves the default under the user's name. The user's current airfoil should never be replaced by a repair or reset. A file lost among others should be reported. A first start with no store files should stay silent.

Today LoadStoredAirfoils reads slots 0..4, and a missing file silently takes the default and is written back with it. Whenever any slot took the default, the code copies the 21-point default into ActiveAirfoilX/Y. That is meant for a first start, so the tunnel's current-airfoil entry has a contour. WriteDefaultStoreFiles does the same copy unconditionally. Neither path checks whether an airfoil is already current. So a repair swaps the points behind the unchanged name, and a later store saves the default as "My Section".

I'll pull the copy into PutDefaultIntoEmptyCurrentAirfoil. It fills the active pair only when ActiveAirfoilX[0] is below 1, meaning no points are held, and returns whether it did. Both WriteDefaultStoreFiles and the repair path in LoadStoredAirfoils call it, which gives one rule in one place instead of two copies. I'd rather key on "no current airfoil" than on "every file missing". A fresh data folder with a user airfoil already loaded must also keep that airfoil.

For the report, I'll first check whether any of the five store files exists. If one is missing while others are present, the loader notes that this slot's file was missing and has been written again with the default. It also records the slot in a new missingSlots field. When all five are missing, nothing is said. The notes feed the existing report, so the outcome is no longer ok in that case. The existing test "OneMissingFileTakesTheDefaultSilently" has to flip to expect the message and missingSlots of {2}.

Tests should pin these cases. A 3-point current airfoil survives WriteDefaultStoreFiles and a load with one missing and one damaged slot. A first start with no files and an empty airfoil gets the 21-point default and no report. At the UI level, clicking store after a file deletion keeps the points and name and tells the user. The next store then saves the user's airfoil.